Starting a new experiment is harder than it should be: `qeltool init` on a directory that does not exist yet fails because no qel.input is there. It should create the directory and write a parameter file that suits the recipes, so the vortex can be restarted and run at once. A later init must leave that file alone.

Files made by `qeltool nc` should say which version and source revision made them, and when and by what command. Every variable should have a long name.

The history CSV column should read DT, matching the parameter's name.

Today `init` expects an experiment directory that already holds a qel.input. Pointed at a fresh path, it stops with an error naming that missing file; the refusal table in the tool tests expects "none/qel.input" for exactly that case. A user who wants to try a recipe first has to find or write a namelist by hand. I want a fresh directory to get one. When the directory cannot be made at all, for example because a parent is missing, `init` should refuse with status 2 and say "cannot make the experiment directory". That replaces the old expectation in the table.

The written file has to be something `read_namelist` accepts and that suits what the recipes set up. That means the vorticity core (USEPRIM 0), axisymmetric geometry (AXI 1), a positive DTMAX, and the body force kept out of the domain, which I can state as BDFZ − BDFRZ exceeding HITE. The new test reads the file back through `ListReader` and `read_namelist` and checks those values, not the text. That way it does not depend on how the defaults are formatted. It also checks that `init` reports "wrote <dir>/qel.input with default parameters". Then it runs the vortex from dump 0 to 0.1 and checks that v at (10, 45) in the resulting dump is above 0.1, so the defaults have to actually run. Last, a second `init` at dump 5 with the thermal recipe must leave qel.input byte for byte unchanged. Overwriting it would quietly discard parameters the user has edited.

For `nc`, the global history attribute is only "qeltool nc from N dump(s)", which says nothing about where the file came from. I want qel_version, a qel_revision, and a history of the form "<ISO 8601 UTC time>: qeltool nc <args>". Arguments that are not plain get quoted for a POSIX shell so the line can be pasted back. The test cannot pin the timestamp, so it checks the attribute begins with "20" and contains "Z: qeltool nc" followed by the output and the two dump names. Since the tests build from a checkout, it also asserts the revision is not "unknown". I also want every variable declared as a double in the CDL to carry a long_name. The test walks those declarations, checks each name, and expects 14 of them for the primitive core and 12 otherwise. That guards against adding a variable and forgetting its metadata.

The history CSV header says "dt" where every other place in the program calls the parameter DT. The `hist` command writes that header, and `kHistHeader` here must change with it to "DT". Anyone parsing the CSV by column name will see the rename, but it makes the output consistent.

The run driver now prints a one-line summary on the error output, with a step count, the wall time, steps per second and the number of dumps. That breaks the test comparing a command-line run with the dialogue answered by hand, since the two wall times differ. I would rather not loosen the whole comparison. Instead I strip the part matching " in .* written" from both error outputs with `std::regex_replace` and keep comparing status, output and files exactly. That needs <regex>, and the init test needs <fstream> and driver/namelist.hpp.

Still to check: the fresh-start test elsewhere expected an empty error output and must now expect exactly the summary line. The parameters reference document and its test belong with this work. I also need to confirm that `init` creates only the last path component, so that the missing-parent case really fails.